When the heuristic models entry point gets a factor for `verbose`, `emit_zero_paths` or `emit_path_name`, it quietly reads the factor's level codes as the flag value. It should refuse a factor and say which argument was wrong, as other scalar arguments are starting to do.

In heuristic_models_R, `verbose`, `emit_zero_paths` and `emit_path_name` go through as_flag, which calls as_int. The flag counts as set only at 1. A factor passed there is read by its integer level codes. So a factor whose first level is "0" comes out as 1 and silently turns the option on, and the error messages never name the argument. The shared helpers now let as_flag and as_int take an optional name, refuse factors, and name the argument in the error. Without a name the error says "an argument", which tells the user nothing here. So I pass each argument's R-side name at each call site.

I keep as_flag rather than switching to as_option. as_option would change the meaning, because any non-zero value would count as TRUE. The other call sites in this entry point, such as the separators and as_text, stay as they are. take_table_args probably handles from_file itself and still needs a look. A test should pass factor(1) as `emit_path_name` and expect an error that mentions argument 'emit_path_name' and a factor. It should also check that plain 0 and 1 still behave as before.